When every place is taken, a newcomer can take the place of a connection that has gone quiet. Today a connection that sends a few bytes of its request head and then stops keeps its place for the full stall span. A connection that has sent nothing gives way after the much shorter silent span. So a client can hold places for longer just by trickling a few bytes, and newcomers wait longer than they should. A stopped head should give way as quickly as a silent connection.

Right now `givesWayFromMs` gives a refused or idle connection back at once, a Silent one after `bounds.silentMs`, and groups Head with Body and AwaitingRoom, which all give way after `bounds.stallMs` from `heardMs`. The comment by `CONNECTION_BOUNDS` explains `stallMs` in terms of a request's pieces arriving milliseconds apart. That fits a body. It does not fit a head, because a client writes its head in one go. So a head that stops partway gets the same long grace as a body, and a connection that writes a few bytes and stops costs a newcomer more than one that never writes. The fix is to move Head beside Silent in the switch so it falls through to `heardMs + silentMs`. Body and AwaitingRoom stay on `stallMs`.

I could add a separate head bound to `ConnectionBounds`. But the reason for the bound is the same: a head, like the first bytes after accepting, arrives in a single write. Reusing `silentMs` also keeps a trickled head no more useful to a client than silence. The field comments for `silentMs` and `stallMs` need to say head and body, and so do the `CONNECTION_BOUNDS` rationale and the `givesWayFromMs` declaration comment. In the newcomer-ordering test, the Head row should now give way at the same moment as the Silent row, while Body and AwaitingRoom keep their later time. That pins down that only the head moved.